The loader interface has nowhere to name the firmware file, read its header, or see the application type, software version, platform fields and whether it is a signed hex file. It also cannot set the second stage's per-device records (device index, PSN, ESN modifier, hardware version and capabilities), or raise the main window after a card is downloaded. The screens need this to choose a file and drive second-stage loading through the one interface.

Today the interface holds only plain strings: filePlatform, expectedPlatform, destinationSWPlatform and its own fileApplicationType, which nothing fills from a file. The second-stage engine is what reads the "S0~" header records in ReadFileProperties, and it keeps FileApplicationType and FileSWVersion itself, resetting them to "APP" and "DEV-LOAD" on every read. Keeping a second copy of the application type on the interface would only drift from the engine's, so I drop fileApplicationType. The getters and setters for type, version and signed-hex state pass straight to pclMySecondStage. Anything else that still reads fileApplicationType needs a look and must move to the getter. The platform strings stay on the interface because ReadFileProperties already writes them back through SetFilePlatform and SetDestinationPlatform. The const char* getters hand out c_str of strings owned elsewhere, so callers must copy before the next read.

SetFileName stores the name before reading, so a bad file still leaves GetFilename showing what the user picked, and it returns false. The setters map a null pointer to an empty string. SetDeviceID returns the engine's answer, and the engine refuses indexes outside its table with 0. BringApplicationToFront raises every visible top-level window except the interface itself. Tests should cover these cases: a missing file returns false but keeps the name; a ".SHEX" name is case-insensitively signed; an out-of-range device gives 0 and keeps the old one; null platforms read back as "".